Today `--validate` runs entirely in the main process, while the sweep already runs each combination in a child process. If the driver crashes or hangs on one combination or one key sequence, the whole validation dies or waits forever, and nothing useful is reported. Validation should survive such faults the way the sweep does. A crashed or hung combination, or a hung key sequence, should be recorded with how it ended, for example "crashed: SIGSEGV" or "timed out". The remaining combinations and methods should still be validated and compared, and the run should then report failure.

Right now the sweep isolates the driver. It runs children, watches their progress files and records a crash or hang for the combination each child was on. `runValidation` does not: it draws every combination and key sequence in one process. A SIGSEGV in, say, USE_VERTEX_ARRAYS takes down the whole validation. The sweep's child plumbing is a `SweepChild` read from the environment, plus a fault seam set through VELMORA_BENCH_FAULT. It is what I'd like to reuse, so the restart loop probably has to come out into something general over "units". Key sequences would be units as well as combinations, and their runs would be named like "USE_VBOS / keys walk" so the fault seam can target them.

The awkward part is the comparisons. Each settings' later methods are checked against the first method's frame. If a child dies partway through, the next child no longer has that reference frame in memory. So the first method's frame per settings has to go to a shared frames directory that later children read. The alternative is redrawing the reference in every child, but that costs time and would put the reference at risk of the same fault again.

A child's findings must also go back to the parent. That means writing the state whole after each unit, reading it back however the child ended, and merging the summaries. A failed unit gets an outcome string such as "crashed: SIGSEGV" and counts toward a new failure count that `passed()` has to check. A child that dies outside any unit, in its own set-up, has no name to record, so the run stops there.

The test should pin down both cases. In the crash case, with filter '/ PHONG / NO_USE / LOD off' on test 2 and the fault on USE_VERTEX_ARRAYS, the exit status is 1 and there is exactly one "crashed: SIGSEGV" line. The JSON should list method 1 as reference, methods 2, 4 and 5 as "matches" against method 1's kept frame, and the summary as 5 combinations, 3 comparisons, 1 crashed or timed out, passed false. In the hang case, with `--hang-seconds 2` and the fault on "DRAW_ELEMENTS / keys", there is one "test 1 keys walk: timed out" line and the key summary reports FAILED with 2 crashed or timed out. The combination validation that ran before the keys should still report passed.